The CLI commands each carry their own way of reading a number out of an argument. The print command checks `--day`, the render command reads `--top` and `--size`, and the shared option code reads whole-number options, each with its own copy of the rule. The copies already differ in small ways, such as the empty-text check and the wording of errors. I want one rule that every command uses, so that all options accept and reject the same text.

Today there are three copies of "the whole text must be a number". The print command has a local `parse_whole` template for the year, month and day of `--day`. The shared options file has `parse_number` in an anonymous namespace. The render command has a `number<T>` helper that throws its own "needs a number, not '…'" message. All three call `std::from_chars` and require the end pointer to reach the end of the text, but only `parse_number` handles floating-point types and a base. So I'll move `parse_number` into the commands header as an inline template, which brings `<charconv>` and `<type_traits>` with it. Then I'll delete the other two copies and have print call `parse_number` directly. Keeping the copies and only aligning them would just let them drift again.

For render, `--top` can go through `whole_option` with the bounds 0 to `INT_MAX`. `--size` keeps one message, "--size needs WxH from 1 to 20000 pixels each", for every failure, whether the 'x' is missing or a side fails to parse or is out of range. The `--top` error wording now comes from `whole_option`, so I still need to look at what it says. `<climits>` is needed for `INT_MAX`.

Tests should pin down several cases. Empty text is rejected. Trailing junk such as "12a" is rejected, and so is "10x" for `--size`. Numbers that overflow are rejected, because `from_chars` reports them out of range. A bad date such as 2023-02-29 still fails the existing `--day` round-trip check.